Several draw tests fetch a value through a word and protect it from collection with `tv::hold` in a single initializer. That no longer fits how `tv::hold` is used now, so these tests need updating. The self-containing block, the deeply nested block and the image target must each stay protected for the whole test, so the checks still exercise drawing on live values.

Right now three places in the draw tests write `Cell x = tv::hold(*word::peek(&w))`: the block built by the self-reference cases, the `deep` block nested 5000 levels by reduce, and the `draw-test-image` image. Each call hands `tv::hold` the word's stored cell and relies on it returning the cell to copy. The hold API is probably moving to acting on the cell it is given rather than returning one, so this form stops building or stops meaning what it should. The natural fix is two steps: copy the peeked value into a local `Cell`, then call `tv::hold` on that local. The local is what `draw_run`, `OS_do_draw` and `image::pixels_of` actually use, so holding it is arguably more accurate than holding the word's slot, which later script code could reassign.

I keep the rest of each test as it is: same `DrawContext` setup, same `fired` checks, and the image test still reads the first pixel before drawing. One thing to look at is that holding a stack local stays valid for the whole test body and is released in teardown. The existing assertions already pin the behaviour: draws that fire or stay silent, and image pixels left unpainted.